When the handshake reply arrives but its release is refused (signature, build or expiry), the installer treats it like a network failure. It retries the full set of handshake attempts with backoff and ends with the generic "handshake failed" error, so neither the user nor support can tell a refused release from an unreachable server. A refusal caused by a badly set local clock should say so. When the downloaded image cannot be written for a reason other than a full disk, the user should get a "could not be saved" box with its own code. Today that failure probably surfaces as a generic download failure.

Today RunHandshakeStage calls DoHandshake up to kStageAttempts times, waiting between tries, and throws kLCInstallerErrorHandshakeFailed from line 523 when none succeeds. DoHandshake only returns a bool, so a reply that arrived and failed verification looks the same as a timeout. Retrying that five times mostly wastes the user's time, and the final error points at the wrong cause. DoHandshake is being changed to record why it failed in m_handshakeRefusal, which it resets at the start of each attempt. It also marks the clock-wrong case when the release expired and the local clock is far from the server's.

I let a refusal be asked for once more, because a server in the middle of a deployment can briefly serve a mismatched release. Then I give up with a box of its own. The limit is kRefusedReplyAttempts set to 2, and refusals are counted separately from attempts, so a timeout between two refusals does not reset the count. The existing backoff wait still runs before the second ask, and an exit request still breaks out of the loop. The thrown error is kLCInstallerErrorNotVerifiedClock or kLCInstallerErrorNotVerified, from the fixed line number 524, which the header comment has to list alongside the others. I could have simply stopped after the first refusal, but that would fail installs during deployments.

In RunDownloadStage, a kFailureWrite currently just breaks out of the loop, which probably ends in the generic download failure. I throw kLCInstallerErrorNotSaved from line 547 instead. For this to trigger, the downloader must report a failed open() of the destination as a write failure rather than an internal error, and that change is happening there too. In RunMountStage the attach outcome is logged as two lines: the exit code when it is known (not negative), then the reason when it is not empty. This gives support tools a stable line to look for. LCAttachOutcome probably needs exitCode and reason fields in place of report; that still needs a look.

The tests should check three things. A release refused twice yields exactly one box with 9007, or 9008 when it expired under a skewed clock. A read-only temp folder yields one "could not be saved" box with 9009 and the log line saying the image could not be written. A garbage image logs "hdiutil attach returned: 1", followed later by the tool's own reason on a line of its own.